Two level-up guarantees have no tests. A character whose maximum hit points already sit above 255, the cap the rules let hit points reach, must never have that maximum lowered by a level-up. Committing a level-up must raise the stored highest level to the level reached but never lower it; a dual-class character's highest level can lie above the level of its new class. Both are easy to break quietly, and a broken one silently damages saved characters. These guarantees should be pinned by tests.

The level-up tests here check what `FindNextLevelUp` queues and the text it leaves in `ChangesText`. The hit-point cases nearby cover unusable dice, and the rules evaluation covers reaching 255. Nothing here checks a maximum that is already above 255, or what the commit writes to `FieldLevelHighest1`. The risk is a cap written as "min(current + roll, 255)" or similar. That would turn 300 into 255 and queue a loss. A commit that simply stores the new class level would also drag a higher dual-class highest level down.

For hit points I set up a level-4 fighter with Con 16, maximum and current 300, and rules that only give `hp_add=1d10` at level 5. Since hit points are the only possible improvement, `FindNextLevelUp` has to succeed, queue nothing and leave `ChangesText` empty. In the rules-level tests I add neighbouring cases: 245 plus 10 reaching exactly 255, 246 giving 9, and 300 and 1000 both giving 0. I also pin the intelligence each mage spell level from 5 to 9 needs.

For the highest level I use a mage going from level 2 to 3 with one second-level spell slot. I loop over stored highest levels of 2, 3 and 9. `CommitLevelUp` fails without a game, but the pending queue still shows what it tried to write. With highest 2, `FieldLevelHighest1` should be queued as 3. With 3 or 9 it should not be queued at all, which `Queued` reports as -1. `FieldLevelMage` must be 3 in every case. The commit probably lives behind `Tarvik_Leveler.h`, so that header needs including. If either test fails, the level-up or commit code needs a look rather than the test.